When the disk holding the program's files is full, copying the recipe base over the working database needs a check. The working database must stay exactly as it was, the user must get the French message "Impossible de créer la base de données" with the file name, and the file must not be marked as created. Once space is freed, the same copy must produce a full, byte-for-byte copy of the base. A half-written copy would lose the user's data.

TDb3File::CreateFromBase copies BaseFile over DbFile. The existing tests only cover an unreachable folder, where Open fails and no database is left. I do not know yet whether a short write on a full disk leaves DbFile truncated, or whether Created gets set before the copy fails, so I want a test that pins this down. The other pieces of this same work suggest KVXCopyFileOver now raises EFileWriteError with code 101 and leaves the target untouched, and that a TFullDisk helper fills and releases a small filesystem. I build on those rather than pre-checking free space in CreateFromBase: a pre-check can race, and it cannot know the real size the copy will need.

In the test I place a TDb3File on the full disk and give the base and the working file one table each, so they differ. I take the working file's bytes, fill the disk, and expect the exact French message with DbFile, unchanged bytes, and Created false. The base is kept to a few pages, so the copy fails on its final write; that is the case where a direct overwrite would already have truncated the old file. After Release, a second CreateFromBase must make DbFile equal to BaseFile, which shows the failure left nothing behind that blocks a retry. CreateFromBase itself may still need a look, to see how it turns the write error into that message and when it sets Created.